The viewer refuses to act on the shown file only when another file has been put under its name. If the file is renamed away or deleted behind its back, that counts as unchanged. Copy file and Cut file (Shift+Ctrl+C, Shift+Ctrl+X) and Save As over the shown file never check at all, so they can put an unseen file on the clipboard or overwrite one. A missing file should count as changed, every such command should check first, and the notice should say whether the file was replaced or is gone. The delete-failed and caption-not-saved messages should also give the system's reason.

Today `ShownFileReplaced` returns `stamp && stamp != ShownStamp`. When `FileStampOf` finds no file, it answers false, so a shown file that was renamed away or deleted passes as "still the one the user saw". Delete then goes ahead and fails with a bare "could not be deleted" message. Callers of `ShowReplacedPicture` get no protection, and nothing says what happened. Inverting the missing case to `!stamp || stamp != ShownStamp` is the core fix: a name that holds nothing is not the file the picture came from.

That change alters `ShowReplacedPicture`. It calls `ShowImage(CurrentIndex)` unconditionally, which for a missing file would blank the view or fail to load. So I load only when `FileExists(path)`. Otherwise I keep the picture, which now lives only in memory. The notice also has to differ: "replaced" when something is under the name, "gone" when nothing is. I put that choice in a small `ShowReplacedNotice(Path)` because the caption commit needs the same notice without the reload. That means a new language string for the gone case, and I still need to add it to every language file.

The commands that act on the shown file by name have to ask first. `miCopyFileClick` gets `ShowReplacedPicture()` in its early return, because a cut-and-paste moves whatever file has that name. `SaveImageAs` only cares when the target is the shown file. I compare `ExpandFileName(FileName)` with the list entry, which assumes `FileList` holds expanded paths; I should confirm that. The file can also change while the JPEG quality dialog is open. The `AskJpegQuality` callback therefore rechecks after the user answers and returns false to cancel the save, and afterwards I call `ShowReplacedPicture` and skip `PreloadNeighbours`. The chosen quality is still stored in `Settings->JpegQuality` either way, which is harmless. Formats that never ask for quality are covered by the check before the save starts.

The caption editor kept its own `CaptionStamp` copied from `ShownStamp` when the edit began. Any step ends the edit first, so the edited picture is the shown one. I can drop `CaptionStamp` and ask `ShownFileReplaced` directly, cancelling when the edit path is no longer shown or has been replaced. The commit then uses `ShowReplacedNotice(path)`. One stamp and one predicate is simpler than keeping two in step, and it picks up the missing-file rule for free.

With the gone case caught up front, a refused delete means a real refusal, such as a read-only folder or file system. The message should append `SysErrorMessage(outcome.Error)` when the error is nonzero. I need to make sure the delete outcome carries that code. Likewise, the caption-not-saved message should append the exception's message instead of printing it to stderr.

Tests: the old refused-delete test, which deleted p3.png and expected the generic refusal, no longer fits, since that now takes the gone path. The replacement test should cover Delete, Shift+Delete, caption, Copy file, Cut file and Save As over the file. Each should run before the command and while it is asking, against a file replaced, renamed away and deleted. It should check that nothing unseen is acted on, that the new picture shows or the old one stays, that the right notice appears, and that the next Delete asks about what is under the name.